When a cell goes into edit mode (for example on F2), the in-place editor should start with the text that the column's get-cell-params handler supplies in edit mode. Today the editor seems to start from the plain field text. This means a handler that reformats text for editing has no effect on what the user edits.

The column exposes an OnGetCellParams handler that gets an EditMode flag and a Params whose Text it can change. Handlers that rewrite the text when EditMode is true expect the editor to open with that text. The editor seemingly takes its starting text straight from the field. Either the handler is not called in edit mode on the path that starts the editor, or its Params->Text is dropped. I still need to check where the grid builds the edit text and make sure it asks the column's cell params with EditMode set. It should take Params->Text as both the editor content and the grid's EditText. That keeps them in step, instead of only patching the editor control.

The test wraps the text in angle brackets only when EditMode is true. It then moves to row 2, presses F2, and expects "<bravo>" from both EditorText and grid->EditText. It also records every EditMode value and needs at least one call with true, which needs std::count from <algorithm>. The handler may also be called in display mode, so the test does not require that it is only asked in edit mode.